Estimating the column-by-column code length for a candidate record length is slow on some inputs. The worst case is data where a column holds one byte over and over. Each byte of such a column raises the same counter, so every step waits on the store from the step before, and each column is walked down the rows on its own. I want this estimate to run faster without changing its result. The bit count for every record length must stay exactly the same, including when the bytes end partway through a row.

Today `column_code_length` walks each column separately. For column c it steps through `bytes` from c in strides of `length`, raises `counts[bytes[at]]`, records first sightings in `seen`, and counts `in_column`. Then it subtracts the adaptive value terms from the column term and clears only the counts it touched. The result is correct, but the loop is a chain of dependent increments. When a column is one repeated byte, every `counts[...]++` reads the value the previous iteration just stored, so the walk is limited by store-to-load latency. The data is also read once per column, with a stride that gives poor locality.

My plan is to handle a small group of neighbouring columns, `COLUMNS_COUNTED_AT_ONCE`, in a single pass down the rows. Each lane gets its own 256-entry count array, its own `seen` list and its own `in_column`. The lanes' increments are then independent chains that can overlap, and each row's bytes are adjacent in memory. I could have kept one shared count table and offset the byte values by lane, but separate arrays are clearer. The real requirement is that lanes never share counters, because sharing would bring back the stall when neighbouring columns hold the same byte. The group size only affects speed. Four keeps the stack arrays small. Clearing stays lazy: after each group, each lane zeroes only the entries in its own `seen`, so the arrays are all zero again before the next group starts.

The edge cases are the last group and the last row. When `length` is not a multiple of the group size, `width` is the smaller of the group size and `length - first`, and only that many lanes are used and summed. The main loop runs while a whole group fits (`at + width <= bytes.size()`). After it, at most one partial row remains. Because `width` never exceeds `length`, the next row would start at or beyond `bytes.size()`. A short tail loop notes only the lanes with `at + lane < bytes.size()`. The lanes whose column ends a row earlier keep the smaller `in_column`, exactly as the old per-column loop did. Lanes that see no bytes at all contribute `terms.column.of(0) - terms.column_start` and nothing else, which also matches the old behaviour. I should check that `code_terms::of` handles a count of zero the same way it did before.

A test should compare the new function with a straightforward per-column reference on random and constant inputs. It should cover lengths of 1 to several times the group size, including lengths that are not multiples of it, and byte sizes that end at every offset within a row. It should also cover inputs shorter than `length`. The totals should agree exactly.